When an earlier sign-in check to the video site ran while the machine was offline, the account still holds its credentials for the site, but the program's own video-site client is left without a sign-in. "Try uploading again" on a failed video-site upload then treats the user as signed in and starts a task whose request cannot be authorised. The retry should notice that the client holds no sign-in, sign in again (asking the user only if the stored credentials fail), and then send the upload.

Today UploadModule decides whether an upload may go ahead by asking only the account: mUser->isSignedIn on the service, or on the empty name for the own service. For YouTube that is not enough. A sign-in check that gets no answer, for example because the connection dropped, leaves the account's credentials in place but leaves the YouTubeService client unauthenticated. addMovie and runNextPendingTask see the account as signed in and skip authenticate. A retried task is then queued against a client that cannot sign its request, and nothing in onTaskAdded signs in again.

I want one predicate, isSignedIn(service), used in both existing places. For the own service it checks the account as before. For other services it requires the account sign-in. For YouTube it also requires that the client behind DirectSharingService::getYouTubeService reports isAuthenticated. I could teach the account to drop its credentials whenever the client loses its sign-in. But a check that got no verdict should leave the account's credentials alone, and another test pins exactly that. So checking the client is the right place. In onTaskAdded, a task with retryCount above zero for a non-own service that fails isSignedIn calls authenticate(service, false) before the queue starts it. The intent is that the stored credentials are tried first and the user is asked only if they fail. Whether authenticate actually works that way needs a look.

The test needs an authentication module that signs in through the real client with the account's credentials, called ClientSignIn. The test first makes an upload fail with a 500 reply. It then closes the client-login route early so that authenticate ends without a sign-in, restores the login route, and confirms the account still counts as signed in. After that it retries. It pins that the module is asked exactly once for YouTube, that the retry succeeds, that exactly one more upload request reaches the site, and that the client ends up authenticated.